When a translation goes wrong, the scanner can only say which line it was on, and even that can be off by one: once an end of line is scanned, the line counter has already moved on. Syntax errors, and warnings about constructs that have no Handel-C counterpart (the keyword NOW, the logical operators AND and OR, hexadecimal values wider than 32 bits), should name the exact line and column of the token involved and what the construct is. Unreadable-source and over-long-line failures should be reported through the scanner's own diagnostics, and the over-long-line message should state the limit.

Right now `complete` stores only the lexeme and the token texts. The one position anyone can ask for is `line_number()`, the line currently being scanned, and it moves forward at each line end, blank line and comment line. For NOW, AND, OR and an overflowing hexadecimal number, the scanner writes an error banner into `current_text_` or `operator_text_`, and nothing records which token produced it. A parser that reports a syntax error, or turns a banner into a warning, has no column and may have the wrong line. Failures come out through a generic `fatal_line` call with free text.

The fix is to place every token at the moment it is completed, since that is the only point where `token_start_` and the state of the line are both known. I plan a `locate_token` called from `complete` that keeps the code, reuses `lexeme_`, and sets a 1-based column of `token_start_ + 1`. There are two edge cases. An EOL is made after the line count has already advanced, so its line is `line_number_ - 1`, the line it ends. At end of input, which also covers the OUTDENTs emitted there, no real token start exists, so I use column 1 of `line_number_`, which is the line after the last. Rebuilding positions in the parser from `line_number()` is not an option, because the parser never sees `token_start_` and it reads the counter after it has moved.

For banners, one position is not enough: the banner sits in a text buffer and the parser may use it several tokens later. So each of the two buffers gets a record of where its banner came from and a phrase naming the construct. NOW and AND/OR are set in `complete` after `locate_token`, and the AND-or-OR choice comes from the lexeme. The hexadecimal overflow is set in `scan_hex_number` at the point where it writes the banner, using `token_start_ + 1` directly. That works because `complete` has not yet run at that point, so the token's position is not yet stored. Each record is meaningful only while its buffer still holds the banner. Buffers are replaced as a whole, so a record can go stale, and callers should check the text with a shared helper that looks for the "\n\n####" prefix instead of trusting the record alone.

The NUL-byte code, 301, moves into the header as a public token constant. That way the parser can recognise it and report a syntax error on a NUL instead of treating it as an unknown character. The static assertion that keeps it above `token::kHighestCode` stays in this file. Reporting moves to the scanner-specific diagnostics header. The unreadable-source path calls `read_error(line_number_)`, and the over-long-line path calls `overlong_line(line_number_, SourceReader::kMaxLineLength)`, which passes the limit instead of spelling it out. The Fragment-list text still hard-codes 256, and whether that matches `kMaxLineLength` needs a look. Those diagnostics functions, and whatever consumes `last_token()` and the banner records, still have to be written or updated elsewhere.

Tests should pin down several cases:
- A token's column is 1-based.
- An EOL reports the line it ends, not the next one.
- END_OF_INPUT, and the OUTDENTs before it, report column 1 of the line after the last.
- AND and OR produce different construct names at the operator's column.
- A hexadecimal literal of more than eight digits records its origin at the literal's start.
- A NUL byte yields code 301.
- An over-long line and a read error produce the new messages and the same exit statuses as before.